During a batch run, the commands that change the source list or start another run are supposed to stay disabled, yet picking a different row can probably bring some back, such as the Delete key. After the run, they get back whatever state they had when it started, even if the selection has changed since. Commands should stay held for the whole run and afterwards follow the current selection.

Today the run controller records the enabled state of each list command in `before_`, a map from object to bool, and disables them all when the run starts. At the end it writes those saved states back. The main window, meanwhile, recomputes its row commands on every selection change, row removal and model reset through `UpdateRowCommands`. The two work against each other. A selection change in mid-run probably re-enables the pop-up's row entries. The restore at the end then brings back a snapshot that may no longer match the selection.

I don't want to keep the snapshot and suppress the selection handler during the run, because the snapshot goes stale anyway. Instead there should be one rule. The main window's `UpdateListCommands` decides each command from the selection and from what the run allows. So `before_` and the `<map>` include go, and the run's start and end only need to trigger that update. Row-dependent entries such as Remove2, Clear2 and Start2 need both conditions to hold. The test should cover several things. While the progress window is the active modal widget, every menu entry, pop-up entry and tool button, including the hidden ones, is disabled. Triggering any of them leaves the row count unchanged, even after a new selection. After the run all of them come back enabled. Clearing the selection then disables the pop-up's row commands but not Remove1.